The saved-jobs question asked at start-up and at close reads its remembered answer straight from the per-user dirtpl.map through the profile routines. While that read holds the file open, the workbench's writes cannot replace the map, and its saves can fail or be lost. The remembered answer should still be honoured. Reading it must not block or break the workbench's updates to the map, so that both can use the file together.

Right now AskSavedJobsQuestion opens a CIniFile on GetDirTplMapPath(), selects the [Option] section, and reads keepKey as a string defaulting to "FALSE". If that value is TRUE, it returns the answerKey value read with ReadBoolDefault. The trouble is the file handle. Going through the profile functions keeps dirtpl.map open, and the workbench saves the map by replacing the file, so that replacement fails while we hold it. The map already has its own reader, ReadDirTplMap, which hands a CMapFile to a callback under the map's lock. I'll use that instead of making CIniFile hold the file for less time. It goes through the same lock the writer takes, so a read and a replacement are kept apart rather than left to race. Once that is done, OpenOptions has no callers and the IniFile.h include goes too.

One behavioural detail needs care. ReadBoolDefault probably accepted numeric values, and now both keys go through IsTrue on a string defaulting to "FALSE". That only matches if the stored answer is written as TRUE/FALSE. So I still need to check the "remember" path further down, which writes answerKey, and any existing maps that hold 1/0. The read happens inside the callback, but the dialog is shown only after it returns, so the lock is never held across DoModal. A test should cover three cases: a remembered TRUE or FALSE answer returns without showing the dialog, a missing keepKey falls through to asking, and the map can be replaced while the question is pending.